The firmware version the program accepts, 3.7.7, is checked in two places in `Session::versionAccepted`: once on reconnection and once on the first handshake. Each place spells out the same byte comparisons. If one copy is changed and the other is not, a controller could be accepted on connect but refused after a loss, or the reverse. The supported version should be defined in one place so both paths always agree.

`versionAccepted` reads bytes 4, 5 and 6 of `m_rxBuffer` through `byteAt` in two spots. When `m_reconnecting` is set, it checks for 3, 7, 7 inline and otherwise calls `giveUp` with the text from `m_view.controllerChanged`. On the first handshake, when the status is still `StatusIdle`, it reads major, minor and build into locals and calls `disconnectSequence(false)` on a mismatch. The two conditions match today, but they are written differently: one is a positive conjunction and the other a disjunction of inequalities. That makes drift easy and makes it hard to see that they match.

I plan to put the test in a small free function next to `byteAt` that takes the block and returns whether it is firmware 3.7.7, with a comment naming the version. A class constant or member would also work. However, the check only needs the buffer, and `byteAt` already lives as a file-local helper, so a free function fits. `byteAt` returns 0 for offsets past the end, so a short reply still fails the check as before. The actions taken on failure stay where they are, and only the comparison moves. A test should feed a 3.7.7 block, a block with each byte off by one, and a block shorter than 7 bytes through both the reconnect and the first-connect paths. It should confirm that both paths accept and reject the same blocks.